Today each plot paints all of its model curves in a single pass, non-highlighted and highlighted together. The base plot class is moving to a two-phase paint: first everything that belongs beneath the highlighted model, then the highlighted model plus the legend and hover readout. The voltage/current/impedance plot has to follow this split. The highlighted model should still draw on top, and the plot should otherwise look the same.

Right now VoltagePlot::paintCurves does everything in one override. It sets up the label font and draws some preliminary content. Then it clips to r and walks drawingOrder(), stroking each admitted model's curves. The pens depend on isHighlighted(i): the highlighted model gets alpha 170 and width 1.8, the others alpha 70 and width 1.2. Finally it draws the legend and the hover readout. The base class probably no longer calls paintCurves and instead expects paintUnderHighlight and paintHighlightAndOverlays, most likely so it can layer something between the two. The sibling plots are being converted the same way.

I will move the per-model loop into a private helper that takes a bool. It keeps only the admitted models whose isHighlighted(i) matches that bool, and it keeps the save, clip and restore around the loop. paintUnderHighlight keeps the existing preliminary drawing and then calls the helper with false. paintHighlightAndOverlays calls it with true, then draws the legend and hover readout. Because the helper reads curves() again itself, the two phases do not depend on each other.

The header needs the override declarations and the helper. A test should confirm three things: with no highlight every admitted model still draws exactly once, with a highlight that model is drawn only in the second phase, and models that are not admitted are never drawn.